Counting line endings in text being read is slower than it should be on files with many short lines. The current vector loop takes a branch on every sixteen-byte block that holds a CR or LF, then counts bits one at a time, so dense text pays for it on each block. I want the CR, LF and CR-LF counts gathered noticeably faster, and faster still on machines with wider vector units, without requiring a special build. The counts must stay exactly as they are today, including pairs split across blocks and across the pieces handed to `LineEnds::add`.

Today `LineEnds::add` loads sixteen bytes at a time under SSE2 and turns the CR and LF compares into movemasks. Any block with a hit falls into `bitCount`, a loop that clears one bit per turn, to add to `m_cr`, `m_lf` and `m_crlf`. A pair inside the block is found by shifting the LF mask, and a CR in the last lane needs a separate look at `p[i + 16]`. The rest of the piece, and any build without SSE2, runs a scalar loop. A CR at the end of one piece followed by an LF at the start of the next is handled through `m_last` and `m_any`.

The cost is in the branches. In text where almost every block holds a break, the early `continue` almost never fires, and each block then runs three bit loops plus the boundary check. Replacing `bitCount` with a popcount builtin would shorten this, but a data-dependent branch per block would remain. I would rather make the inner loop branch-free. Each compare gives 0xFF in a hit lane, and subtracting it from a byte accumulator adds one. For pairs, I AND the CR compare of the block with an LF compare of the same data loaded one byte further on. That unaligned second load also covers the byte after the block, so the special last-lane case goes away.

Byte lanes overflow after 255 additions, so the outer loop runs at most 255 blocks. It then folds each accumulator with `sad_epu8` against zero into a scalar sum and starts again. Because of the shifted load, a block at `i` reads up to `i + 32` (or `i + 16` for SSE2). The block count is therefore `(n - i - 1) / 32`, and the loop only starts while `n - i >= 33` (or 17), which keeps every read inside the piece. The vector part returns where it stopped. The scalar tail carries on from there, and the two never count the same pair: the vector part owns every CR before `i` along with its following byte, and the tail owns every CR from `i` onward.

For the wider path I use a 32-byte AVX2 version compiled with a `target("avx2")` attribute, chosen at run time with `__builtin_cpu_supports` cached in a static. That way the build flags stay as they are. It is guarded to x86-64 with a GNU-style compiler. Everything else falls back to the SSE2 version or, without SSE2, to returning zero so the scalar loop does all the work. The SSE2 byte sum extracts 64-bit halves, so a 32-bit x86 build with SSE2 probably needs a look. I collect counts in a small local struct and add them to the members once at the end, which keeps the helpers free of member state.

Edge cases: pieces shorter than 17 or 33 bytes go entirely through the scalar loop. A piece ending in a CR must not count a pair on its own, and the unshifted load never reaches the last byte, so it doesn't. A run of more than 255 blocks has to be split exactly at the fold. The early return for an empty piece and the cross-piece check both stay before the counting, so their behaviour does not change.

The existing randomized test uses buffers under 70 bytes, fed in pieces of at most 20. That barely reaches the SSE2 path and never reaches the AVX2 one. I will make every tenth buffer up to 700 bytes and let every other buffer be split into pieces of up to 200. The piece-by-piece counts must still match whatever the test compares them against, including pairs that straddle blocks, the vector-to-scalar handoff and piece edges.